Our visual scene tests give each window or dialog a throwaway database that lives as long as the widget. The helper that does this belongs to the orders scene code, so the organization tree scene copies the whole setup by hand: test database, model, context, app scope and linker swap, plus teardown. That copy can drift from the shared one. I want one common way, usable from any module's scenes, to attach scene data to a widget, and every scene, the tree scene included, should use it.

Right now the orders, installation and budget scene files each pull in `orderscene::Attach` and call `Attach<XData>(*window)` to create a data object owned by the widget. The org tree scene does not use it. `TreeData` derives from plain `QObject` and builds everything itself: an `fbtest::TestDatabase` from `coretest::SchemaTemplate()`, `RegisterNativeInterbase`, `OpenModel` for "NATIVE-INTERBASE", a `coretest::TestContext` with user 7 and an empty filedir, an `AppContextScope`, and a linker swap that its destructor undoes. Each scene then does `new TreeData` and `setParent`. The cause is that the attach helper sits in the orders namespace, so other modules reach for a copy instead of it.

I'll have the tree scene use `coretest::AttachSceneData` and make `TreeData` derive from `coretest::SceneDatabase`. Then it only registers the organization classes, calls `InstallClientLinker()` and builds its root from the inherited `model`. The order-based scenes switch their using-declaration and call sites to the same helper but keep `orderscene::SceneDatabase` as their base. I could have made organizations depend on the orders scene helper instead, but that couples unrelated modules, so the helper belongs in core testing.

The key edge case is teardown order. `root` holds objects created against the model, so `~TreeData` still resets `root` first, and the base then tears down the model and linker, which I should confirm restores the previous linker. A test should pin down that the tree and folder dialog scenes still render the same departments and contacts, and that destroying the widget releases the data with no stray linker or context left for the next scene.